When a serial device is busy, the panel reports only the holder's PID, while pv7100ctl looks up the program's name separately, and only when it builds its message. Both should name the holder the same way, for example "(PID 4321, pv7100ctl)", using a name taken when the busy lock is found.

Today `examine` sees the lock with `portLockHolder` and returns a busy `PortError` that carries only the PID. The ctl messages code then calls `processName` itself inside its `holderText`. That means the messages layer depends on the port-lock header, and the name is read later than the lock check, by which time the holder may have exited. The panel's `holderText` never looks up a name at all. I want to read the name once, right where the busy lock is detected, and carry it in the error. Then both front ends format from the same data, and neither needs to query processes on its own.

So `PortError` gets a `holderName` argument, defaulting to empty, with an accessor. `examine` passes `processName(holder)`. Both `holderText` helpers take the whole error and leave out the name when it is empty. `processName` is called only when the holder is nonzero. Names come from outside, so they probably need the same escaping ctl's `complain` now applies. A test should pin that a busy error reports the PID plus the name, and the PID alone when no name is known.